When a settings dialog is the first window the program opens, it can appear before the window manager has reported its decoration sizes. The dialog then shows up collapsed or late, and its spin controls are squeezed. Every settings dialog in the client (config, network, manual entry, rotator, antenna, logger, button, simple settings) should show at once and never be smaller than its controls need.

Each of these dialog classes derives straight from wxDialog and builds its sizer in its constructor. When such a dialog is the first top-level window, the toolkit still has no frame extents from the window manager. It can size the client area from a wrong guess, or lay it out to nothing, and the controls get crushed. Fixing this in each dialog would repeat the same workaround nine times. I would rather have one shared base, ClientDialog, in client/shell, that takes the same constructor arguments as wxDialog. Each header then swaps its wx/dialog.h include for that header and derives from it, and each constructor's initializer calls ClientDialog in place of wxDialog. SizeAtLeast stays as it is. The base must still behave as a wxDialog, because tests answer dialogs through a wxDialog* callback and press wxID_CANCEL.

The test should run first, before any other window exists. It opens the rotator's Configure dialog and, while the dialog is shown, samples the client size about 30 times, pumping events between samples. Every sample must be at least the sizer's minimum size. Cancelling should make Configure return false.